Screen reader users need to read the table the way sighted players see it. When the Top 5 list is open over a hand, asking what lies at that point should give the list, not the hand beneath it. The cut card should be read as a picture. The keyboard's focus frame should stay visible on the felt, the panel and the cards alike.

Today an announcement after a move is folded into the focused place's description, and a DescriptionChanged event is sent on that place. Readers often skip that text, so I am moving the announcement into a notice that the table interface owns. The table then gets extra children, a bar and a notice, and it has to delete them in its destructor. That growth in the child list worries me for hit-testing, because places overlap. The Top 5 list is drawn over a hand, and childAt has to return what is on top rather than the first place whose rectangle holds the point. Probably that means searching in drawing order from the top down. The new notice and bar children must not take the hit either. Child indices of the places should stay put, so child(6) is still the cut card with the Graphic role.

In this test file I want two checks. First, set HighScoreView, map the centre of Area(1) to global coordinates, and confirm that childAt names "Top 5", and that child(6) is a Graphic. Second, in the existing mark test, pin the frame's colours: black two pixels left of the area and white one pixel left. A single colour would vanish against either dark felt or white cards, and the pair keeps the mark readable on both.